The main page still lacks its menus, panels and overlays. The markup defines a main menu, favourites, history, downloads, settings, about and extension panels, a download dialog, a dimming overlay, a context pop-up with a save-image entry, an exit hint bar and a loading caption. The page code reaches none of them, and the markup's handler names for the menu buttons, panel entries, context entries and the close-all action resolve to nothing. As a result the side and main menus, the panels and the long-press link and image menu do nothing. These controls should be reachable and their buttons should work.

Today BindControls looks up a handful of named elements. The list ends at SuggestionList, wReelpullPromptBar and wSideMenu. Handlers registers the address-box, back and forward routes plus the address-box key handler, and nothing else. The header now declares pointers for the panels, the menu, the overlay, the context pop-up, the exit hint and the loading text. It also declares CloseAll, TogglePanel, OpenPanel, the menu and panel-entry click methods, and the three context pop-up entry handlers. Declaring them is not enough: the pointers stay null, and the markup events have no handler to call, until both functions are taught about them.

My fix binds every new name in BindControls by its exact markup name. Most are looked up as ui::Element. wDimmingOverlay has to be a ui::Grid, wContextPopup_SaveImage a ui::Button and LoadingText a ui::TextBlock, because those are the declared pointer types and the code probably touches type-specific members on them. In Handlers I use the existing routed helper for each member-function click. CloseAll takes no sender, so it cannot go through that helper. I register it straight into h.Routed with a lambda that ignores the element, the same way the key handler is entered directly.

A name that is missing from the markup probably makes Get fail at bind time. That fails loudly, which I prefer to silent nulls that later animation code would dereference. The handler keys have to match the markup strings exactly, including the existing "AdressBox" spelling, so I leave that spelling alone. PanelEntry_Click relies on each entry's Tag carrying the PanelEntry value, so the markup tags need a check against that enum.

A test should load the page and check that every new pointer is non-null. It should also raise each registered route name and confirm the matching open-flag change: CloseAll clears every flag, and a menu button toggles its own flag and clears the others.